The tag-command tests carry their own copies of helpers that the shared test support already provides. They have private functions to read a whole file and to write bytes to one, and a hand-rolled timer that polls for the next message box. Other test files have their own slightly different ways of answering modal dialogs. Drift like this makes the tests harder to read and lets timing behaviour differ from file to file. The tag tests should use the common file helpers and the common way of answering the next modal dialog. They should still read and close the next message box, even when another modal window comes up before it.

Today this test file defines `contentOf`, which opens a file read-only and returns its bytes or an empty array, and `writeBytes`, which truncates a file and checks the whole buffer was written. The shared test support already offers `readFile` and `writeFile` under `zirbel::test`, and another test file already uses those names. Keeping private copies here only adds noise. I'll include `support/testsupport.h`, bring in `readFile` and `writeFile` with using-declarations, and delete the local pair. The call sites in `create` and in the ID3v1, undo, copy and failed-rewrite tests then switch over one for one. The assertions stay as they are.

The more interesting helper is `answerNextBox`. It allocates a bare `QTimer`, polls `QApplication::activeModalWidget()` every 20 ms, and casts the result to `QMessageBox`. When there is no box yet it simply returns and keeps polling. When a box is found it stops and deletes the timer, copies the title, icon and text into the caller's `Shown`, and accepts the box. Two other test files each had their own `whenModal` with different mechanics: one polled on a 20 ms timer, the other re-posted a zero-delay single shot until a modal appeared. I want one implementation of "answer the next modal dialog" that all of them share. So this file should build on that shared `whenModal` rather than keep a third timer loop. It lives in the shared support headers, and I'll include the modal-answer header here.

The subtle point is a modal that is not a message box. The old poll skipped such a window silently because the cast failed, and it kept waiting. With `whenModal`, the callback fires once for whatever modal is up first, and the callback consumes that arming. If the cast to `QMessageBox` fails, I call `answerNextBox(shown)` again to arm a fresh wait and return. That keeps the old meaning: an editor dialog that opens before the message box is left alone, and the next box is still the one read. I'll update the comment to say so.

One edge case needs care. If the non-box modal is still active when the re-armed wait checks, the callback fires again at once and re-arms again. That is fine only if the shared `whenModal` defers through the event loop rather than calling back synchronously. It probably does, given both earlier versions went through timers, but I'll check the shared implementation so this cannot spin without ever letting the event loop run. `shown` is captured by reference, as before. The tests keep the `Shown` local alive across the click that raises the box, so the lifetime does not change.

With the timer gone, the `QTimer` include is no longer needed here and can go. The other test files that drop their local `whenModal` in favour of the shared one should lose their `QTimer` and `<functional>` includes in the same way. Nothing in the tag logic itself changes.

For verification, the existing tests are the pin. `AFailedRewriteShowsTheMessageAndLeavesFileAndBoxes` must still record the title "Zirbel", the critical icon and the write-failure message text. It must also still find the file bytes equal to the old contents. The undo tests must still see byte-identical files through `readFile`. If any test raises a different modal before its message box, the box should still be answered rather than the run hanging, and that is the case the re-arm is there for.